The list-directed input reader source mixes styles: some short functions sit on a single line, and the `public`/`private` labels in Scanner are flush left. The wanted outcome is the project's standard formatting, with no behaviour change, so future diffs stay clean and consistent.

The file already works. is_blank and is_text are one-line function bodies. Scanner's access specifiers start at column zero, while its members are indented four spaces. Everything else in the namespace that is shown uses multi-line bodies, apart from Scanner's constructor with its empty `{}` body, and read_name in another file has the same one-line form. So this is about formatting only. It reads like the output of a formatter configured to never put short functions on one line and to indent access modifiers by two spaces. I'll apply that style rather than hand-tweak just one file.

Because nothing semantic changes, I won't touch logic. That includes the condition inside value_ends_after_slash and the get_if dispatch in store, even though they sit next to the edits. Other files probably need the same pass, and read_name is one of them. The checks are that the build is unchanged and the existing read tests still pass. A format-check step would pin the style down.